Several source files have wrapped lines that break well before the project's line-length limit. Argument lists, signatures and ternaries are split early and unevenly, trailing comments in one struct are over-padded, and a short one-line function body sits on the same line as its signature. This makes the files look inconsistent and produces noisy diffs whenever the formatter is run. The goal is for these files to match what the project's configured formatter produces, with no change in behaviour.

The drawing helpers were wrapped as if the column limit were lower than the one now configured. Examples are dxfDimensionLine's call to s.dxfText, the drawBarShape signature, and the skipFirst ternary in drawBarLabel. In each case the continuation lines break earlier than the formatter would. Other files show the same pattern. The declarations and definitions of drawBarShape, drawBarRow, drawWebRow, screenWorldText, dxfWorldText and webMesh are wrapped too early. The trailing comments in the Faces struct are padded to a wider column. diameterSign's one-line body needs to go on its own lines.

I am going to reflow all of these by running the formatter rather than editing them by hand. That way every file lands on the same result and future formatter runs stay quiet. The parameter lists fill each line up to the limit and then break. For skipFirst, the whole conditional fits on one continuation line, so it moves below the `=`. The header declaration of drawBarShape has to stay in step with its definition, so that file gets reformatted together with this one.

No token changes anywhere. The angle factor 57.2957795f, the 0.00001f threshold and the default arguments all stay exactly as they are. So there is nothing new for a test to pin down. The existing drawing and DXF output tests should pass unchanged. A formatter check in CI would be the right way to stop this drift coming back.